The retained-scene drawing code keeps shared global state. The buffer-object entry points are held once per process, and the lattice face passes read one shared scratch record. Two scenes in different GL contexts, or two lattice draws running at once, can therefore get in each other's way. When one context looks up its entry points, another scene's upload, draw or release can end up calling pointers from the wrong context, or null pointers. I want each scene to keep the entry points it actually made its buffers with, and each caller to own its face scratch, so independent scenes and draws stay independent.

Today `findBufferObjects` writes four file-scope pointers: `genBuffers`, `bindBuffer`, `bufferData` and `deleteBuffers`. It nulls them first, then looks them up with either no suffix or "ARB". `uploadRetained`, `drawRetainedFrame` and `releaseRetained` all call through those globals. That is fine while only one context exists. Once a second scene calls `uploadRetained` in another context, though, it overwrites the pointers the first scene's buffers were made with. Worse, if the second context is a plain OpenGL 1.1, the globals become null. The first scene still has `xyzBuffer` set, so its next `drawRetainedFrame` calls a null `bindBuffer`. Its `releaseRetained` only guards on `deleteBuffers` being non-null, so it silently leaks instead of deleting. Entry points fetched through a proc lookup are probably only valid for the context they came from, so even matching non-null pointers are not safe to share.

The fix I want is to keep the entry points with the thing that owns the buffers. I'll put them in a small struct held in `RetainedScene`. `findBufferObjects` will fill a caller's copy, and `uploadRetained`, `drawRetainedFrame` and `releaseRetained` will call through the scene's own copy. I considered passing the lookup into each draw call instead. That would repeat lookups every frame, and it still wouldn't tie release to the context the buffers came from. Storing the calls next to `xyzBuffer` and `rgbBuffer` makes the pairing explicit.

One edge case needs care. Today a partial lookup, say three entry points found and one missing, returns false but leaves the found pointers set. With the struct I'll reset it to empty on that failure, so a scene either has a complete set or none. The header comment should say that `gl` is emptied on a false return. `releaseRetained` still returns early when there is no `xyzBuffer`. Because the struct is only filled by a successful lookup, a scene with buffers always has `deleteBuffers`, but I'll keep the null check anyway.

The face passes have the same shape of problem. `drawFrame` is documented as drawing frames one at a time because the passes share one file-scope scratch record. I'll make the caller own that record as `FaceTables` and pass it through `drawLatticeShape`, `drawLatticeFaces` and `drawLatticeBox`. It can grow to about 260 KB, so it should be reused by long-lived owners rather than rebuilt per call. The retained scene gets one for building its arrays and for the immediate path in `drawRetainedFrame`. Placement gets one in its per-placement record, used by `placeLattice`. `latticeGridLines` is a one-off, so a local `FaceTables` is fine there. `drawFrame` takes the caller's tables. Every other caller of `drawFrame` and `drawLatticeShape` in the project still needs a look, so that each one supplies tables it owns.

This also means the header has to include the GL platform header, for `APIENTRY` and the GL types, and the frame header, for `FaceTables`. The four file-scope pointers go away entirely, so nothing can keep calling through them by accident.

For tests, I'd use a fake `getProc` to build two scenes whose lookups return distinct stub functions. After uploading both, releasing or drawing the first should hit only the first's stubs. A lookup where one name is missing should return false and leave the struct all null. A test of `findBufferObjects` on a version string below 1.5 and without the ARB extension should also leave it empty. For the face tables, drawing the same lattice through a fresh table and through a table already used for a different lattice should emit identical triangles, which checks that the record really is refilled for each lattice.